The directory walk does more work per entry than it needs to. For every entry it visits, it builds the entry's path by joining the directory with the name and cleaning the whole result again. Each of those paths also gets a fresh string allocation. On large trees this cost is paid once per file, just to print a progress line and pass the path along. The walk should produce exactly the same paths and output as now, with the per-entry path-building overhead cut down to a cheap append.

Today the walk's loop calls `join(level.rootDir, entry.name)` for every entry that isn't skipped. `join` glues the two parts with "/" and runs `clean` over the whole string, so the directory part gets re-cleaned for every child, although it never changes within a level. The result is a new `std::string` each time, which is printed and then handed by value to `directorySteps` or `fileSteps`. Inside `clean`, a path element is also copied byte by byte. Those extra passes and allocations happen for every path the walk prints.

My plan is to clean `rootDir` once, when a level is pushed, and store it next to `rootDir` in `Level`. The path package gets two helpers, `joinEntry` and `appendJoinEntry`. They take an already-clean directory and one plain entry name and produce what `join` would. That is a concatenation with two special cases. A "." directory yields just the name, and "/" yields "/" plus the name. The walk keeps one member buffer, `filePath_`, which it clears and appends into for each entry, so a warm buffer allocates nothing. Because `directorySteps` can no longer move the path out of a by-value parameter, it takes a `string_view` and copies it into its own `updatedDirPath`. It needs that copy anyway, since descending pushes a new level and the buffer gets reused. When a directory is renamed, its new path also comes from `joinEntry` with `cleanDir`. I'd rather do this than make `clean` itself faster. `clean` has to handle "..", "./" and repeated slashes in any input, while the walk's input is far narrower. Separately, I'll have `clean` append each element whole rather than byte by byte. In `rename`, I'll join the paths only when they're needed for an error message or a merge.

The narrower input is the assumption everything rests on. The helpers rely on the name being non-empty, containing no "/", and not being "." or "..". A directory listing should guarantee that, though I still need to check whether `isSkipped` already filters "." and "..". Cleaned directories such as "..", "../.." and "..." just get "/name" appended.

The test should check, for a spread of raw directories (empty, ".", "/", "//", "a/..", "a/../..", "/a/b/", "...", non-UTF-8 bytes) combined with varied names (dotted, hidden, Cyrillic, with spaces), that `joinEntry(clean(dir), name)` equals `join(dir, name)`. It should also check that `appendJoinEntry` leaves any existing prefix in the buffer untouched.